The intra-line benchmark times each case but never says whether ComputeIntraLineRanges gave an exact answer or fell back to highlighting the whole differing middle. A reader has to guess which side of the exact bound a case lands on, and one case name hard-codes "(middle only)". With the exact bound being tightened, that guess gets harder and the timings become misleading. Each result row should state how it was answered. The case list should also show a heavily edited long line and an unrelated pair of lines that still fits within the bound under the new limits.

RunCase builds the pair, times the cold call and repeated calls of ComputeIntraLineRanges, and can compare against the oracle. Then it prints one row: name, token counts, cold and repaint microseconds, peak KiB, oracle, same, range count. Nothing in the row says which path Auto took. The only hint is the text "(middle only)" in the 1M-token case name. That is a claim written by hand, and it goes stale whenever the bounds move. The bounds are moving now: kMaxWordSteps drops from 1 << 28 to 1 << 27, while kMaxTableBytes stays at 64 MiB. So which cases answer exactly has to be measured, not written into names.

The engine already exposes IntraLineInternals::AnswersExactly(A ids, B ids, IdCount). I'll call it from the benchmark rather than copying its logic, so the column can't drift from the real decision. It needs token ids, so I'll rebuild them from SplitTokens. Each distinct token of B gets the next id from a QHash<QString, int32_t>, and each token of A gets its B id or -1 when B has no such token. The header comment on those ids says -1 marks a token, which I read as "absent from the other side", and the count is the number of distinct B tokens. I should still check that this matches how ComputeIntraLineRanges and the tests' IdsFor assign ids. If the engine numbers the two sides differently, the predicate could disagree with what actually ran. I'll compute this after the timed loops, inside an immediately invoked lambda, so it adds nothing to cold or repaint times and keeps RunCase's locals tidy.

The row gets a new column after the token counts, printing "exact" or "middle" in a %-6s field, and the header gets a matching "answer" heading. I'll widen the name field from 34 to 36 as well, for some slack with the new names. The format string in RunCase and the header printf in main must change together, or the columns will shear.

With the column in place, "(middle only)" comes off the 1M-token case name, since the row now reports it. I'll add "100k tokens, 50% words edited", built from ProseLine(R, 100000, 5000) with EditWords at 0.5, four repeats, no oracle. Next to the existing 5% case, it shows how cost grows as the band of diagonals widens. The 130k unrelated case was probably chosen to sit just under the old bound. With the step limit halved, it would likely fall to the middle path and duplicate what the 1M case shows. I'll replace it with a 60k unrelated pair over 8 words, which probably stays exact under the new limit, and use four repeats like the other mid-sized cases. The column will confirm or refute that on a real run, and I shouldn't claim it before running.

Some edge cases need care. Each case forks and calls _exit(0). The extra tokenization adds some memory after the peak measurement, but not inside the timed sections, and Peak is read before the row is printed. Empty lines give zero ids and should be handled by AnswersExactly itself. Quick mode only changes repeats, not this column.

There is no unit test for a benchmark. The behaviour the column reports is pinned in the test file instead. beyondTheBoundFallsBackToTheMiddle now uses two unrelated 200,000-token lines over eight words. It asserts that AnswersExactly is false and that a single range starts at or after "head " and ends exactly before " tail". It also checks that MatchIds still matches the shared prefix and suffix tokens. Those checks keep the fallback sound under the tighter bound.